This header defines several small inline helpers with very generic names: one trims whitespace, one lowercases alphanumerics, one checks whether text is a logbook number, one builds a pilot's display name, and one detects formula-looking text. Because they are inline free functions at global scope, any other header or translation unit that defines a function with the same name and signature risks a redefinition error or a silent clash. The helpers should get names specific to this CSV import/export code so they can coexist with the rest of the project, with behaviour unchanged.

All five helpers are declared inline at global scope with no namespace. The names trimmed, lowerAlnum, isNumber, readingName and looksLikeFormula are the kind that other utility code plausibly defines too. With inline functions, two definitions with the same signature in different headers either fail to compile when both are included in one translation unit, or, across translation units, break the one-definition rule quietly, and the linker may keep whichever body it meets first. isNumber and trimmed are the most likely to collide. Nothing in their logic is wrong; the problem is only the names.

I could wrap them in a namespace or make them static, but a namespace changes every call site's spelling in a different way and static inline in a header just duplicates code per translation unit. A short fcsv prefix follows the flat style the file already uses, where helpers like cnvIsDigit carry a prefix too, so I rename each one with that prefix. Internal uses move with them: fcsvIsNumber calls fcsvTrimmed, and fcsvReadingName trims the joined szFName and szLName through fcsvTrimmed. The bodies stay as they are, including the count of '.', ',' and ':' marks allowed to be at most one and the "=+-@" check after leading apostrophes are skipped.

Every caller of the old names elsewhere in the project still needs a look and updating. A grep for each old identifier should come up empty afterwards, except where it is some other module's own function. Tests should pin the unchanged behaviour: "1.3", "1,3", "0" and "1:18" count as numbers, "1.2.3" and an empty string do not, and "'=SUM" is seen as formula-like. They should also check that this header now compiles alongside any other header that defines a generic trimmed or isNumber.